Opening a record set over many rows is slow and memory-hungry: every row is kept as its own list of values, so reading, copying and freeing a large set costs far more than it should. Code that only walks the rows once, such as collecting the first column of a query, pays for a full record set it never needs. Large sets should be cheaper to read and hold. The values a set gives back, and the values an edit starts from, must stay exactly what the statement gave: the same type, Null versus empty, text versus bytes.

Today a Recordset keeps its rows as a QVector of QVector<QVariant>, one inner vector per row, with m_rowIds alongside for updatable sets. openSnapshot and openTable each have their own loop that steps the statement, builds a QVariant per column through stmt.column(i), and appends the row. So a large set means one heap block per row and a full QVariant per cell, all of which must be built, copied and freed. Helpers like firstColumnTexts also fill a whole snapshot only to read one column once.

I want each cell held as a small tagged value in the storage classes the file actually uses: Null, whole number, real, text or bytes. All rows' cells go into one flat vector, fieldCount() per row, indexed by row times field count. The QVariant is built only when value() is asked for. I could just flatten the QVariant vector, but a QVariant is heavier to make and destroy than a std::variant of those five alternatives. Declaring the cell type relocatable lets a growing vector move cells by copying bytes. The two reading loops collapse into one readRows(stmt, withRowIds), where the first column is the row id when withRowIds is set. openSnapshot shares its statement preparation with a new one-pass reader, which firstColumnTexts then uses instead of a record set.

The risk is the conversion back. Whatever value() returns must match what the statement itself gives for the same expression, and that probably depends on how Statement::column picks between a 32-bit int and a 64-bit number. So variantOf has to reproduce that choice exactly, right at the boundaries: -2147483648 should come back as whatever type the direct read gives, and so should 2147483648. Null must become an invalid QVariant. Empty text must stay a non-null empty string, so text() of it is not null while text() of Null is. Empty bytes must stay empty bytes and not turn into Null or text. Non-ASCII text must round-trip unchanged. The same holds for readRow, which refreshes a row after a change, and for edit(), whose working values must start as the stored cells with their types intact.

Flat storage also changes how rows are removed and added. Removing a row now means erasing a run of fieldCount() cells and keeping m_rowIds and m_rowCount in step. Adding or updating writes a run in place. An off-by-one there would shift every later row's values into the wrong fields, and a short test would miss it.

So the test takes each kind of value, stores it in a column with no declared type, and compares it against a plain SELECT of the same expression. It checks the type id, validity, equality, text and text-nullness, through both a snapshot and a table set. It also checks the neighbouring Name and Seq columns, so a wrong stride shows, and it checks the values that edit() starts from. A second test builds 500 rows, removes every seventh, renames row 250 and adds row 1000. Then it walks the whole set and checks every ID, every name, every score and every Null note, and that the row count matches the table's own count.

I still need to check that the other users of m_rows and the row-id handling in Recordset's move, find and update paths all move over to the cell accessors.